The asynchronous query and download entry points each repeat the same steps: look up the session for the caller's record, try to begin it, start the worker thread, and, if the thread cannot start, mark the session failed with that operation's status. The copies can drift apart. A future asynchronous entry point that forgets the failure step would leave its session begun but never finished, and the caller would never get a status. These steps should live in one place, so each entry point only says which operation it runs and which status reports a failed start.

Right now `AuQueryServerAsync` and `AuDownloadUpdateAsync` each call `FindSession` on the `AuQueryRecord`, then `TryBegin`, then `StartOperation(session, operation)`. If that returns FALSE, they call `session->Fail` with `kAuCheckFinished` or `kAuDownloadFailed`. `StartOperation` itself assumes the session is already begun. It pins the module with `GetModuleHandleExA`, allocates a `ThreadStart`, and creates the thread. If `CreateThread` fails, it deletes the start record and frees the module. The only differences between the two callers are the operation and the fail status.

I want `StartOperation` to own the whole sequence. It will take the raw argument, the operation and the fail status, and both async functions become one-line calls. I am choosing this over a separate wrapper around the existing `StartOperation` because no caller needs a session that is begun but has no thread. Keeping a half-step helper would invite exactly the misuse I am trying to remove. If no session is found, or `TryBegin` fails, the function returns FALSE without calling `Fail`. That matches today's behaviour, because that session is not ours to end.

Merging the two failure paths needs care. Both "could not pin the module" and "could not create the thread" must lead to `Fail(failStatus)`, just as they do now through the caller. So I will only allocate and create the thread when `GetModuleHandleExA` succeeds. Then one `!thread` branch covers both failures. In that branch `start` may be null, and deleting null is harmless. `self` may also be null, so `FreeLibrary` has to be guarded. Today that was never reached with a null handle, but it now can be. The synchronous `AuQueryServer` and the install path still need a look to confirm they don't rely on the old signature.

For tests, the existing DLL tests that call the async functions and pump until one status arrives should keep passing unchanged. That covers the success path. It is also worth checking that a second async call while a session is busy returns FALSE and posts no extra status, since `TryBegin` now sits inside the shared routine. The thread-creation failure is hard to trigger from a test, so I will reason that path through carefully rather than rely on a test for it.